When the Firebird server goes away, every later call on the same Connection tries the dead attachment again. It may hang on the socket or fail in a different way each time. Once the connection is known to be lost, calls should fail at once with a connection-lost error. The application also needs a way to attach the same Connection again and carry on with the statements it already holds.

Today the engine errors are turned into DbError by FbApi::toDbError all over Transaction, Statement and Connection::ping. Nothing records that the error said the connection was lost. So checkConnected() only looks at whether m_attachment is null, and the next call goes back to the dead handle. I'll route those conversions through a Connection::engineError that sets m_lost when err.connectionLost() is true. checkConnected() will then throw a connectionLost DbError straight away while m_lost is set. I'm keeping it as a per-connection flag set at conversion time, not a check in each caller, because every engine call site already funnels through that conversion.

reconnect() is disconnect() followed by connect(). If connect throws, it sets m_lost again, so a server that is still down keeps failing fast. A deliberate disconnect() must clear m_lost even when its own cleanup hits handle errors on the way out. A scope guard does this, so early returns and throws are covered too.

Statement has to remember namedParams and re-prepare itself on execute once it has been dropped, keeping its bound values. The server test should pin down several things. After the server is killed, lost() is true and repeated calls fail with connectionLost. reconnect() fails while the server is down. After the restart, the open transaction and its uncommitted row are gone, and a held statement runs again.